The button-page tests repeat the same small helpers across several test files. Each one has its own copy of the check that a button plays a given key combination. Two of them each define their own function that reads a configuration slot's full record from the simulated mouse. In this file, the cut-off-write note is also built by hand, byte mask and all, in two separate tests. The copies can drift apart and make the tests harder to read. I want each of these defined once and shared, with no change to what any test checks.

Today this file builds a cutnote::Note inline in two tests. Each time it sets the slot, makes a zeroed mask the size of FlashDataMap, marks every byte where recordBytes(before) and recordBytes(target) differ, and stores both records. One test passes noteSlot and the other passes 0, and nothing else differs. Its holds() also repeats the buttonFunctions-type and memcmp-on-keyCombos check that a sibling test file carries word for word. Two more files each define an identical slotRecord(int) over sim::flashRecord(kMouse, ...).

The note builder is only used here, so a file-local function taking slot, before and target is enough. It keeps the mask loop byte for byte as it is now, so the notes the tests produce do not change. The key-check and slot-read helpers are shared, so they belong in the common buttonpagetest header next to altF4 and kMouse, as inline functions. The key check takes the button index as a parameter, so it is not tied to any one file's kButton. Each file's holds() stays a thin wrapper that passes its own kButton, and its call sites stay untouched. The header now needs cstring for memcmp. The shared slotRecord has to spell out hidusb::sim, because the header probably has no sim alias of its own. The files that lose their local slotRecord pull the shared one in with a using declaration. I should check that no other test file still defines a slotRecord that would clash once that name comes into its scope.

There is no new behaviour to test. The existing interrupted-write and note-at-start tests, with their slotKnown variants, should pass exactly as before. That shows the shared helpers and the note builder match what they replace.